When step data is downloaded, the step pictures in the same reply are stored, but the Home tab rows that show them do not update. This happens when a picture arrives for a record that is already held, and also when it arrives together with a new record. The row keeps showing no picture, or a stale one, until something else refreshes the page. Storing a new downloaded picture should redraw the Home rows on screen by itself. Downloads that add no picture should cause no extra redraw.

Today insertPicUrlAfterDownLoad runs one insert per picture through runForEach inside write(). Each insert is an INSERT … SELECT … WHERE NOT EXISTS, so a picture the band already holds is skipped. It then returns whether the write succeeded. Nothing tells the host afterwards. Home rows read their pictures when they are drawn, and they were drawn when the reply's records were stored, or never if the record was already held. A picture stored after that point stays invisible.

I want to call host()->stepRecordsDownloaded(totalDays()) after the write succeeds, the same signal that downloaded records already raise. The page already redraws on it, and its interface comment can say that it now covers new pictures too. Firing it every time would redraw on every reply, even when every insert was skipped. So I need to know how many rows the batch actually added. I'll give runForEach an optional int pointer that adds up max(0, numRowsAffected()) after each run. Clamping at zero guards against the -1 the driver may return. The default nullptr leaves other callers alone. While doing this I'll split the bind-then-run condition so that a skipped item simply continues, which is clearer.

The test should pin two cases with no other refresh. In the first, a picture comes alone for a record that is already held. In the second, an earlier walk of the same day comes with its own picture. In both, the row on screen should show the new URL, and the second should land in the correct row, with the 9:00 row staying first. The header comment on insertPicUrlAfterDownLoad should mention the refresh.